The depth screen's units for a depth and for a range's upper and lower depths are carried only by hidden caption labels. Those labels keep their old text after the user switches between an actual depth and a range, so the screen's state can disagree with what the user has chosen. The unit should come straight from the feet/meters option the user picked, and should be empty when no depth is typed. Skipping the depth should also leave the document holding an empty depth, so nothing stale is written.

Today `frmSample` keeps three hidden labels, `lblDepthUnit`, `lblUpperDepthUnit` and `lblLowerDepthUnit`, as the store for units. The range option buttons get their clicks through a small `rangeUnit` helper that sets a label caption to "ft" or "m" and then calls `rangeChanged()`. `depthValues()` has to work around this: its `unitOf` returns the caption only when the matching text box is non-empty, because, as its own comment says, a unit label waits on screen after a switch of depth kind. The existing test even pins that odd state down by expecting `lblUpperDepthUnit` to still read "ft" after clicking `cmdActual`, while `optUpperDepthFeet` is already false.

The root cause is that there are two sources of truth for one fact: the option button's value and a label's caption. They only agree while the click handlers run in the right order, and clearing code has to remember both. I could make the switch to an actual depth also clear the labels. But the option buttons already hold exactly what the user chose, so I would rather drop the labels as unit carriers entirely. `unitOf` then takes the text box and both option buttons. It returns an empty string for an empty depth, otherwise "ft" if feet is set, "m" if meters is set, and empty if neither is. The four range option clicks collapse into one loop that just calls `rangeChanged()`. The three labels leave the hide loop in the constructor, the caption-clearing loop in `clearDepth()`, and the list in `resetForNextFile` for the Sample step.

Skip also needs a look. It empties the screen through `clearDepth()`, but the document's depth would still hold whatever was last committed. I'll have `skip()` commit after clearing, so the document gets an empty depth. That covers both the sample path, where the screen stays up, and the field-activity path, where it moves on to the results.

The edge cases all come from `unitOf`. A chosen option with no typed depth still gives no unit. A typed depth with no option chosen gives an empty unit rather than a leftover one. The mix of an upper depth in feet and a lower depth in meters has to keep each unit separate.

Tests should stop reading the labels. In the unit-choice tests I'll check `s.depthValues().unit`, `upperUnit` and `lowerUnit`. The assertion that a label lingers after switching simply goes away, and so does the part of the comment describing it. In the field-activity test, the values left for the writers are read from `program().document().depth`, which "Next =>" probably already fills. After Skip, the same document fields (`upper`, `upperUnit`, `lower`, `lowerUnit`, `layer`, `layerIndicator`) must all be empty, alongside the on-screen text boxes and cline labels. For the sample case, Skip should leave `optFeet` unset and the committed `unit` empty.

Elsewhere, the writer test fixture that used to poke fake captions such as "U22" into the labels now has to set the option buttons instead. It then copies `depthValues()` into the document, and the expected output fields for units become real "m" and "ft" values. I should also search the rest of the project for any remaining reads of the three unit labels, and settle whether the labels stay on the form at all.